Building vectors and colours from mixed numeric literals does not compile. Something like Point3(0, 0, float(frame)) or Point3(1, 0.5f, 2.0) fails because each constructor wants all three arguments of one type, and a mix makes the call ambiguous. Color has the same problem, even with plain integer literals. This forces casts on every component in tests and plug-in code. Point3, Color and AColor should each accept any mix of ints, floats and doubles, store them as floats, and stay usable in constant expressions. AColor's alpha should still default to 1.

Point3 has three constexpr three-argument constructors today: all floats, all doubles, and all ints. A call whose arguments all share one of those types picks its exact match. A mix like (int, int, float) has no best match: each candidate needs at least one conversion, and none wins on every argument, so the call is ambiguous. Color has only float and double overloads, so even Color(1, 0, 0) is ambiguous, because int converts equally well to float and to double. AColor has a single float constructor, so mixes already compile through implicit conversion, but it is inconsistent with the other two.

Adding more overloads does not scale, since the number of type combinations grows fast. Instead I'll replace each family with one constexpr template constructor. It takes three independently deduced types, constrained with enable_if to std::is_arithmetic_v, and casts each argument to float explicitly. The constraint keeps the template from grabbing non-numeric arguments. It also keeps conversion behaviour predictable. I need <type_traits> for that.

AColor needs one detail: a default function argument does not take part in template deduction. The alpha type therefore gets a default template argument of float, so AColor(r, g, b) still deduces and alpha falls back to 1.0f. AColor(const Color&, float) does not collide with the template, because a Color is not arithmetic. Code that builds these types with braces, such as return {-x, -y, -z} and return {r, g, b}, still works, because the template is not explicit and float arguments deduce cleanly. bool also counts as arithmetic, so bool arguments now go through the float cast; that seems harmless. Unscoped enum arguments, which used to reach the int overload, are probably rejected now. I should search for callers that pass enums.

Tests should check that mixed calls compile and give exact float values, for example Point3(0, 0, float(frame)) and Point3(1, 0.5f, 2.0). They should also check that Color accepts integer literals, that AColor's alpha is 1 when omitted, and that a constexpr Point3 can be built from mixed literals. The new scene tests already build points from int and float mixes, which exercises this path.